The game owner does not yet hold the sandbag and punching-ball training screens or the instructions dialog, so they cannot be reached through it the way the title and hub are. They should be owned the same way: created on first use, and the instructions dialog shown for the current activity.

The owning class already creates the title on demand, holding it as a QPointer, and the hub, holding it in a unique_ptr. It also keeps a list of form pointers and returns an ActivityScreen per Activity. The two training screens and the instructions dialog have no home there yet, so anything that wants them probably builds its own.

For consistency I follow the existing split. The sandbag and punching ball are long-lived, like the hub, so each gets a unique_ptr and an accessor that creates it on first use. The instructions dialog is different: it deletes itself when it closes. Owning it with a unique_ptr would risk a double delete, so I hold it in a QPointer that clears itself. openInstructions builds a fresh dialog for whatever activity varSetsumeiNo names. instructions() returns null once the dialog is gone.

In the header, forward declarations are enough. The source file still needs the full includes so the unique_ptr destructors compile.

Tests should pin down three things. Repeated calls to sandBag() and punchingBall() return the same object. instructions() is non-null while the dialog is open and becomes null after it closes. Opening the dialog again after that gives a new one.